The test that checks whether a path sits directly inside a folder packs one positive case and five negative cases into a table of anonymous structs with a boolean flag. That makes it heavier to read than it needs to be. The test should be simpler and keep the same coverage.

Today the test `directementDansLeDossier` builds a folder Q holding a subfolder and a symlink back to the root. It then walks a local array of {chemin, dedans} pairs, comparing `Fichiers::directementDans(c.chemin, d)` against the expected flag. Only one entry, the file named "Q _B01_3A_.rst" right inside d, is expected to be true. Every other entry is false: the file in the subfolder, the ".." escape, the path through the symlink, d/.. itself, and a file in the root. Keeping the boolean column for a single true case adds noise.

I'll state the one positive case as its own EXPECT_TRUE. The negatives go into a loop over an initializer list of QStrings with EXPECT_FALSE, which keeps `toStdString()` as the failure message so a failing path is still named. The set of paths and the expected answers stay exactly the same. Nothing outside this test needs to change. The test still has to show that symlinked and dot-dot paths are rejected, and that the odd file name with spaces and underscores is accepted.